Several upload test suites each spell out the same "one worker, stop once the first part is accepted" setup inline. The copies have drifted and are hard to keep in sync. The setup should live in one shared place so every suite stops a resumed upload the same way.

In UploadResumeTest::RecordedPartTheStoreRefusesIsReplaced, the test sets settings_.workers to 1 itself. It also installs a stop_check lambda, capturing by reference, that loads the obligation from target_.staging_dir and returns "budget" once segments[0] has a multipart with a non-empty accepted list. UploadPartsTest already has this exact logic as a protected stop_after_first_part helper. The driver test carries a near copy that also guards against an empty segments vector and sets workers after the lambda.

I am moving the helper up into the UploadFakeTest base so all derived fixtures can call it. Then I am replacing the inline copies with a single call. This looks better to me than keeping one helper in UploadPartsTest and asking the other suites to derive from it. The helper captures this rather than using [&], which is fine inside a member function.

One thing to check is that UploadResumeTest derives from UploadFakeTest. It probably does, since it uses the same settings_ and target_ members.

There is a small behavioral difference in the driver copy: it checked that segments is not empty before indexing. The shared helper indexes segments[0] directly. That is probably fine once a multipart upload is underway, but it needs a look.

While I'm in the driver test I'll also fix its comment so it says part 1 is the one adopted, not part 2. The tests should keep passing unchanged. Each first drive() still has to stop after exactly one accepted part.